The start-up description at the top of this file leaves out that the music decodes on a thread of its own while the show scenes load. A reader could take loading as strictly one-after-the-other and misjudge ordering and threading. The header should describe this accurately.

The header walks through start-up in order: GLEW and render targets, the loading FrameState, the loading screen, then the show scenes built and loaded into roster slots 0..3 with the loading screen advancing through the progress callback, then starting the music, resetting the timer, filling the cue table and setting the show time and shared FrameState. It never says what the music does during scene loading. Since the music decodes concurrently, probably started before the scenes load, the sequence reads as if nothing runs alongside the loads. I need to confirm in the music code where that decode thread is started and joined.

A short clause inside the parenthesis about scene loading fixes this without rewriting the list. The visible order stays the same: the music still starts only after all scenes are loaded. One point needs a look: the FMod failure message and its exit code 1 must still be raised from start-up, not from the decode thread. A test should pin that "play" comes after every scene load and every loading-screen frame.